Every page that asks a yes/no question or shows an error repeats the same steps: build a PopupDialog on the heap, set its header, text and buttons, centre it, run it, then delete it. We want one short, uniform way to ask such questions, so the callers stay small and consistent and no page can forget the cleanup.

In MajorReleaseAvailablePage::onSkipButtonClicked, a PopupDialog is created with new. The code sets SKIP and YES as the left and right buttons, sets the "Transfer To GPS" header and text, and calls centreOnMainWindow. It then treats exec() == 1 as yes, and the dialog is only deleted after the page switch. The same sequence is copied into ViewMapOnPCPage, CloseGarminPage, UpdateFirmwarePage, Core::showError, DownloadPage::askQuestion and InsertSDPage. Each copy that checks the result has its own way of doing so, either 1 or QDialog::Accepted.

I'm putting a static question helper and an information helper on PopupDialog, both backed by a stack-allocated dialog and an ask method, and this call site becomes a single question call. A stack object removes the manual delete. The question helper takes an optional warning extra, and information takes an optional need-help callback. That covers CloseGarminPage and InsertSDPage without callers having to reach for enableWarning or enableNeedHelp. ViewMapOnPCPage reuses the same box for a second prompt, so ask centres the dialog only the first time. A test should check that YES maps to TransferToGPS2PageIndex and SKIP maps to DownloadGPSDataPageIndex.